The "Open Repository…" button on the empty workspace, along with the Open and Create menu actions, does nothing. The stash conflict resolver can only be closed, never finished. A finished clone never shows up. These should open, create, finish the stash restore, and add and select the new clone.

Today the empty layout calls empty->addAction with "Open Repository…" and ignores the button that comes back, so clicking it has no effect. WorkspaceView has closeStashResolver, which clears the resolver and refreshes, but nothing to report a finished restore. It has no hook for the clone sheet either. I'll connect the button's clicked signal to model_.openRepository() so it behaves like the Ctrl+O menu action, which I'm also wiring in the app class. I'm not opening a folder dialog inside the view: the model owns the folder chooser, and a fake chooser can stand in for it in tests. finishStashResolution forwards the current resolver conflict to model_.finishStashResolution, and only if one is set, because it can be nullopt. Closing stays a separate call. cloned calls model_.addAndSelect.

Tests should cover the following. Clicking the empty-state button makes exactly one chooser opening with create false, and afterwards the chosen repository is active and the columns replace the empty layout. Finishing clears the saved stash-conflict preference, and closing then clears the resolver and rereads the toolbar state. A clone is appended to the repository list and selected.